The play list, video list and multi-list delegates each carry their own copy of the same row plumbing: reading the row's record with a fallback, saving and clipping the painter, a fixed row height, suppressing editors, and filtering mouse events before hit-testing. The copies drift and every fix has to be made three times. Each delegate should keep only what is specific to its rows, with visible behaviour left as it is.

PlayListDelegate derives from QStyledItemDelegate and overrides paint, sizeHint, createEditor and editorEvent. Its paint skips invalid indexes, saves the painter, clips to option.rect so long names don't spill into neighbouring rows, reads the record through a local recordOf that falls back to a default PlayListItem, draws, calls RowFrame::paint, then restores. sizeHint returns the view width and PlayListRowGeometry::RowHeight, createEditor returns nullptr, and editorEvent gates on RowFrame::isRowMouseEvent and index validity before hit-testing. VideoListDelegate does almost exactly the same, and MultiListsDelegate overrides the same four methods and probably does too. I'll move that shell into a shared RowDelegate base that takes the row height in its constructor. The base owns the validity check, save/clip/restore, size hint, null editor and event filtering, and calls private virtuals paintRow and rowMouseEvent, which get the event type and position. The frame drawing becomes a protected paintFrame, and the record lookup becomes a templated RowRecord::read that keeps the default-on-mismatch fallback.

I'm choosing a base class over more free helpers like RowFrame because the helpers still leave each delegate repeating the same four overrides. The hooks can be private because only the base calls them. The multi-list delegate needs the same conversion, and the video list has its own .cpp edits. Tests should check three things for each delegate: the row height is unchanged, an invalid index paints nothing, and painting stays inside the clip. They should also check that no editor is created, that non-mouse events are not consumed, and that clicks on the play, delete and cycle targets still emit the same signals with the right index.